The Leo60D form test writes its screenshot into whatever directory the run starts in. That leaves a stray leo60dfrm.png behind and ignores whether the save worked. The screenshot should go with the test's own files, and a failed save should fail the test. The test also has to keep building now that the station headers and dialogs have moved and a station's goods table is read-only to callers.

The screenshot test grabs the form, checks that the image is not null, and saves it with QDir::current(). The save result is thrown away. So the test litters the working directory, which may be the source tree or a shared build folder, and a save that fails still passes. The test already keeps its files in m_dir, which is probably a temporary directory owned by the fixture. I will write the picture there and wrap the save in QVERIFY, with a short comment saying the file stays with the test's own files. I am not dropping the save, because the image is still useful to look at after a run.

Two more things break the build. The AL300 form's header now lives under station/, prebuilder under support/, and dialogs under widgets/, so the includes need the new paths. Also, station.goods() now returns a const GoodsTable pointer, since edits go through the station's document and commands. columnBoxesAndWrite only calls rows() and cell(), so a const pointer is all it needs and its checks stay as they are.